The stream dialog accepts any address the operator types, such as an ftp:// or file:// address, a bare host without a scheme, or "http://" with no host. Nothing is checked when OK is pressed, so the mistake only shows up later, on air, when the item's turn comes and the channel cannot play it. The dialog should refuse an address that is not http or https with a host while the operator is still there, explain why, and leave the typed text in place so it can be fixed. Stray spaces around an otherwise good address should not matter.

Today TFNetURLData::GetURL returns CBURL->currentText() as it stands, and BOkClick closes the dialog whatever that text is. The test even notes this: the ftp address is "not checked here: it fails when it plays". That is the problem. A typo or a wrong scheme gets into the program and only fails at broadcast time, when nobody can fix it. Leading or trailing spaces also pass through unchanged.

I want one rule for what counts as playable, and it should live with the channel's URL playing code, not inside the dialog, so that the dialog and the player agree. I'm putting IsStreamAddress next to ChannelPlayURL. The dialog includes that header and asks it before accepting. The rule is: the scheme is http or https, compared without regard to case, so "HTTPS://..." passes, and a host must be present. An IP address with a port and an odd path like "/;" must still pass, because real stations use that form. ftp, file, a scheme-less "radio.example/live", a bare "http://" and the empty string must all fail. I'm not parsing further than that. Anything stricter could turn away working stations.

In BOkClick, a refused address shows an error through ShowError, with the text run through lang_->MessageText so it can be translated. The handler then returns without closing, and the combo box keeps what was typed. GetURL trims, so " http://typed.example/x " is both checked and returned without its spaces. The new message text probably needs an entry in the language files, and that needs a look alongside the other text changes here. The line-in dialog's expected window title also becomes "Line-in event", in keeping with that wording cleanup.

Tests should cover two things. First, a table for IsStreamAddress with the accepted and refused forms above, each failure labelled with its address. Second, in the stream dialog test, clicking OK on the ftp address must leave the dialog visible, produce exactly the one message, and keep the ftp text in the box. After the spaced http address is entered, Ask must return the trimmed address.